The second hand's position is reduced to a 0–59 slot in two places in the fast-layer drawing code, and the two places write it differently. change_between works it out from FastLayerTools::kSecondPlaces. draw_second_hand uses a hard-coded 60. If the two ever disagree, the area marked as changed and the hand that is actually drawn could stop matching, which would leave stale pixels. I want a single, consistent definition of "which place the second hand is in," used everywhere the hand is located or drawn.

Right now change_between has a local lambda, second, that wraps FastLayerInput::second into range with the double-modulo idiom against FastLayerTools::kSecondPlaces. This keeps negative values non-negative. draw_second_hand does the same arithmetic inline, but with a literal 60 before passing the result to second_hand_at. Both compute the same thing today, but only by coincidence. The dirty-region calculation and the painting depend on agreeing about which cached hand a given second maps to. Nothing ties them together.

I'll add a small free function, second_place(int), next to second_hand in the anonymous helpers. It does the wrap once using kSecondPlaces. Both callers will go through it. I'm keeping the lambda in change_between as a thin adapter from FastLayerInput so the rest of that function doesn't need to change. I'm not folding the wrap into second_hand_at itself, because its other callers may already pass in-range values, and I'd rather keep the normalisation explicit at the boundary. Note that second_hand still uses the raw in.second for its angle. That works because 6.0 times the value gives the same direction either way, so I'm leaving it alone.

There are a few edge cases. Negative seconds have to map into 0–59. That's what the double modulo is for, since a plain % can return a negative result. Values of 60 and above should wrap too. A test should check that second_place returns 0 for 0, 59 for -1, 0 for 60, and 1 for 61. It should also check that the region change_between reports for a step in seconds covers the hand that draw_second_hand actually paints.